The band planner that finds each row's span of the destination is one long template that holds two quite different ways of computing the spans: exact integer division, and floating-point estimates with a rare exact fix-up. The two are interleaved with computing first samples and prefetching, so neither can be read, checked or exercised alone. I want each span method to stand on its own, taking the plan and a band, so the methods can be compared row by row. The planner's results must stay exactly the same.

PlanBand currently records top and rows in the Band, then picks a branch at compile time on Divide. The divide branch clamps each row's span by CeilDiv against each axis whose sDu is non-zero. The estimate branch builds lows and highs from lowT0, highT0 and slope. It clamps them to half-integers a little beyond the rectangle and takes Ceil(t - e). It flags any row where an integer lies within e above, settles those rows with one exact test at the integer in question, and finally clamps to uxLo and uxHi. After either branch the same code computes each span's first sample in wrapping unsigned arithmetic and prefetches the destination bytes.

The trouble is that both span methods live inside one function with shared local aliases (ax, ay, firsts, lasts). The only way to run either is through the whole planner, prefetching included. The estimate path is the subtle one, and its correctness argument rests on the true value lying within e of the estimate. I want them side by side as equals. I also want them small enough to read against that argument, which currently sits as a comment buried in the else branch.

I will pull each branch out into a plain function that takes the Plan and the Band: DivideSpans for the exact one and EstimateSpans for the estimated one. Each reads top and rows from the band rather than taking them as separate arguments, and writes b.firsts and b.lasts directly. A lambda inside PlanBand would keep them tangled. Making them further templates or passing arrays separately would add parameters that the Band already carries. PlanBand keeps the Divide parameter and simply dispatches. The explanatory comment moves onto EstimateSpans, where it belongs. PlanBand's comment now says it also finds each span's first sample, which it always did.

The ordering matters. b.top and b.rows must be set before the span function is called, because both functions now read them from the band, so those assignments stay first. Once the aliases ax, ay, firsts and lasts leave PlanBand, the first-sample and prefetch code has to spell out p.ax, p.ay, b.firsts and b.lasts. The arithmetic itself stays as it is. The lows and highs scratch arrays, sized kBand and aligned to 16, move into EstimateSpans with nothing else changed. The fix-up test still uses 64-bit products, and the final clamp to uxLo and uxHi still runs after the fix-up; estimates are clamped at half-integers, so a clamped estimate at tMin or tMax never triggers a correction. Whether these new functions should sit somewhere a test can reach them, such as an internal header, still needs a look. For now they are ordinary functions in this file.

Nothing about results should move. The code in each function is the code from its branch, so the generated spans, samples and prefetches ought to be identical. I will also check that nothing else calls PlanBand in a way that depends on the old local layout. That is probably not the case, since only its signature matters.

A test should build plans across a range of angles and zooms and run both span functions on the same bands. It should assert that firsts and lasts match row for row. It should include bands shorter than kBand, an axis with sDu of zero, spans that come out empty, and cases that land close to an integer so the unsure fix-up actually fires. A second check should confirm PlanBand's xs and ys are unchanged for both Divide settings.